When a CDDB lookup returns an entry whose DTITLE holds only white space, the CD window should treat it as "no data for this album". That covers plain blanks, a TAB with an ideographic space (U+3000), and blanks on both sides of the artist/album slash. The user should see the usual no-album notice rather than a broken-answer message, and the tracks should keep their default names (音軌 1, 2, 3), even when the entry has track titles. An empty entry should not be presented as a result.

The lookup code should give one clear answer when a disc entry says nothing: the notice from varelune::cdwindow::noAlbumNotice(), with the list left alone. I still need to check how the parsing of an answer handles a DTITLE of only white space. It probably keeps such a title as text, or splits it on the slash into empty halves, and then reports a malformed answer or renames tracks. The check should trim using Unicode white space, not just ASCII, so that TAB and U+3000 count as blank. It should also run on each side of the " / " separator, so " / " with blanks alone counts as empty. Once the title is empty, the track titles should be ignored, even when they are real names like "One", "Two", "Three".

For the test, I add a table-driven case to the CdLookup fixture. It starts the server once, opens the window and types the settings. Then, for each row, it rewrites the xmcd entry under "rock" for discId(), clears the tray notices and clicks CmdFreeDB. It waits for the no-album notice. It checks that this is the only tray message and that itemTexts() still reads 音軌 1 to 3. The three rows cover blanks with no tracks, TAB plus U+3000 with named tracks, and a slash between blanks with empty and blank track titles. SCOPED_TRACE names each row so a failure shows which one broke.